Import has several weak spots around the files it writes itself. If someone plants a symbolic link or a named pipe where the import protocol (prot.lst) should be, the import writes through the link into whatever it points at, or hangs waiting on the pipe. A lock file replaced by a link or a folder gives no useful reason. An old database state that cannot be fully removed after a successful swap should not block the next import. A failed staging copy should name the real staging path and the cause. In every refusal, the database and any linked-to file must stay unchanged.

Today an import appends its protocol to prot.lst in the program folder, takes a lock at store::importLockPath(root), and copies the data folder into a staging folder. It then swaps the staging copy in and clears away the old state. In the staged store, the copy step first tries a hard link and falls back to fs::copy_file with overwrite. On failure other than a full disk it says only "Soubor … nelze zkopírovat do …." with no reason, and copy_file follows a link and will open whatever sits at the path. I expect the protocol is opened just as plainly, but I still need to confirm that.

The cause is the same everywhere: a path gets opened for writing without checking what it is. Through a symlink, the write lands in the target. On a FIFO, the open blocks until something reads the other end. Checking the type first and opening afterwards leaves a gap in which the entry can change, so the check has to happen as part of the open. That means refusing to follow a final link, not blocking on open, and looking at the type of what was actually opened. The platform layer is getting its own tests for this. At the import level I only pin down the outcome.

For addTerritories, a planted protocol must stop the run before it starts: outcome NotStarted, exactly one "Chyba importu" dialog, and the precise refusal text. For a link that text is the "Místo souboru je symbolický odkaz …" sentence that asks the user to remove it. For a pipe it is "… nelze otevřít pro zápis: není to obyčejný soubor." For newDatabase, the outcome is Failed and the same text is followed by "Databáze zůstala beze změny." I will not remove the planted entry on my own. It is not mine to delete, and the message tells the user what to do. The lock file gets the same treatment: a link or a directory there yields "Zámek importu … nelze vytvořit:" with the reason, and the secret target keeps its content.

The old state is the subtle case. After the swap, the staging path holds the previous database. If one of its territory folders lacks write permission, removal fails partway. Right now that probably leaves the staging folder behind, which then gets in the way of the next run. Since the new state is already in place, the import should still end as Done. The leftover folder should be renamed aside as data-stara-… next to the data folder. A "Import dat" note comes before the closing message and names the staging path and the exact folder lacking write permission. The staging path must be gone, and the next import must run with only its question and closing message. I check the note by prefix because the set-aside name has a suffix I cannot predict.

The staging copy failure needs a way to break the copy at a chosen moment. A copy observer in the store, called before each entry, lets a test delete cisel.dat just before it is copied. The message should then name the source and the staging destination and say "soubor mezitím přestal existovat", and the staging folder must be cleaned up.

For the tests, I compare a snapshot of the data folder before and after each protocol refusal, check that the linked secret still reads "kept", and loop over link and pipe with the same setup. A small test support helper will remove write permission from a folder for its lifetime and restore it afterwards. It goes in a shared test support header so the platform and staged-store tests can use it too.